The result-set code and its tests call the KMS C library directly: global init, raw document handles, freeing by hand, and a charset string on every call. Because of this, the core search, index-building and keyword code can only run against KMS, and every test of it has to build a real index through that API. The search core should instead work through an engine object handed to it, so that KMS becomes one implementation behind it and a fake can stand in where a test does not need real indexing. Search results, totals and failure reporting must behave exactly as they do now.

Today `CResultSet` is built from a list of index paths, a page size and a query mode, and it reaches the engine through the global `KMS_*` functions. The tests follow the same pattern. `SetUpTestSuite` calls `KMS_Init`, opens the index, and for each of the 25 records allocates a `KmsDocument`. It then adds "xml" stored only (flags 1,0,0) and "content", "title" and "f15" stored, searchable and split (1,1,1), each tagged "gb2312", inserts the document, frees it, and finally closes the index. The damaged-index test and the symbols test repeat this by hand. The C API leaks into every test, and the core cannot be exercised without linking KMS.

My plan is to pass an engine to `CResultSet` in its constructor instead of letting it reach for globals. Index building already moves the same way: `CIndexConfig::Build` and `CBookDef::BuildIndex` take an `Engine&` and call `engine.OpenIndex`/`CloseIndex`. The search tool gets an `IndexSearch` back from the engine and reads its hit count from it. Keyword widening takes an engine pointer and treats null as "leave the words as they are". Following that split, the engine-agnostic interface lives in core, KMS sits behind it in its own library, and the tests include the KMS implementation header rather than `kms/kms.h`.

In this test file, the fixture and the standalone tests need a real engine, because they check real hit counts, ordering and highlighting. A fake would prove nothing here. I'll keep one function-local static engine, so that every test shares it much as the single global KMS state was shared before. Every `CResultSet` is then built with that engine as its first argument, including the ones in `PrepareQuery` and `ExtractKeywords` that never touch an index. A small `Insert` helper will take name/value pairs and mark every field stored. Only "xml" is kept out of searching and splitting, which matches the old 1,0,0 versus 1,1,1 flags exactly. The charset argument goes away; the engine presumably assumes GBK itself, which I still need to confirm in the KMS implementation. Opening and closing report through a reason pointer, and the tests pass nullptr where they only assert success.

The failure cases need care. A damaged index must still count as a failure that carries the index path and a reason, not as zero hits, and a missing index must still count as zero. The test for a damaged index next to a sound one has to keep its total of 25. In the old comment, each `FetchPage` searched again and reported again. If the engine now hands back a search object that the result set keeps open across pages, the failure recorded by `Search` should stay with later pages instead of being produced afresh. The assertion after `FetchPage(1)` stays the same, but its comment should describe the new meaning.

The over-long query test must still see the engine's refusal together with a reason, in both natural and auto mode. That depends on the engine passing its error text up through the reason out-parameter instead of through a last-error global. The symbols test needs its inserts and close to succeed through the engine just as they did through the C calls.

What the tests should pin down is unchanged behaviour. That covers the expressions and keywords per mode, totals of 25, 7, 14 and 4 where the existing cases expect them, and a page that spans the first and third index. It also covers failure paths that name the damaged index, and typed symbols that are found and ranked first. Callers outside this file, such as the keyword-form tests and the search tool, must also be moved onto the engine. Any remaining direct KMS use in core still needs a look.